Choosing Cascade from the main window's Window menu can leave open screens unusable: a screen may end up still maximized, reduced to little more than a title bar, or partly outside the workspace. After a cascade, every open screen should sit fully inside the workspace, be big enough to work in, and be staggered downward one after another.

The Window menu tests already cover tiling, but nothing checks what cascading does to the screens. A cascade probably sizes the sub-windows from the workspace or from each screen's own preferred size, and either step can collapse a frame or push it past the viewport, or leave a maximized one as it was. The cascade code in arrangeWindows probably needs a look so that it restores maximized screens and gives each frame a usable size inside the viewport. I want a test that pins the outcome down rather than one exact geometry.

The test opens two screens through openFromMenu, then calls arrangeWindows with WindowMenuItem::Cascade and settles. It takes the viewport rect of the workspace as the area. For each screen it checks the parent frame: not maximized, and contained in the area. The screen itself must be at least half the area's width and height, which rules out a bare title bar. Each frame's top must be lower than the one before, and the first screen has no predecessor to compare with. Reporting the frame geometry on failure makes a bad placement easy to read.